The command-line `ascent` can now write a flight's path to a trajectory file (.oem, .czml or .kml) from a start epoch. The Python module has nothing like it, though. A notebook or script user who has just flown a vehicle and profile with given answers cannot get that path into a Cesium, Google Earth or CCSDS tool without leaving Python and running the CLI. The Python binding should be able to write the same file for the same answers, vehicle, profile and epoch that the CLI would. It should turn down bad file names and bad epochs the way the CLI does.

The binding module already has `fly_one`. It builds `FlightAnswers` from tt, alpha, transfer and iterate, flies the parsed vehicle and profile, and returns a dict of results. There is no path from Python to the trajectory writer that the CLI now has: `trajectory_format` chooses the format from the file extension, `parse_epoch` reads the UTC ignition time, a `TrajectoryRecorder` observer collects steps and events, and `trajectory_text` renders them. The new test on the export side puts the recorder into both `step_observers` and `event_observers` and then calls `trajectory_text`. The binding should do the same.

I could extend `fly_one` with optional path and epoch arguments. That would mix a file side effect into a function that returns results, and it would make every caller pay for the recorder. I will add a separate `export_flight` instead. It takes the path, the epoch text and the same answers, vehicle and profile, and it flies again. The help comment says the same answers give the same flight, so flying twice gives the same path the user just looked at. The flight runs under `py::gil_scoped_release`, as the other long calls here probably do. The file is written only after the flight comes back ok, through `Channel::open_file_replacing`, so a failed flight does not clobber an existing file.

I check everything before flying. If the extension is not .oem, .czml or .kml, I throw `FatalError` with `exit_usage` and the message "the name must end in .oem, .czml or .kml". A bad epoch becomes a usage error prefixed "epoch: ". A failed flight throws its own exit code and error text. I am assuming the module's existing `FatalError` translation turns all of these into Python exceptions; that still needs a look. The epoch has no default in the binding signature. The CLI falls back to `default_epoch`, so it may be worth giving the Python argument that default too. For now the caller passes it.

The pieces beyond the function are the `<optional>`, `io/channel.hpp` and `report/trajectory_export.hpp` includes and the `m.def` registration with named arguments path, epoch, tt, alpha, transfer, iterate, vehicle and profile. The Python wrapper layer and its docs probably need a matching entry. A Python test should export a known flight to .oem and check that the file's contents are the same as what the CLI writes. It should also check that a .txt name and a malformed epoch raise errors and leave no file behind.